Four analysis list writers (frame, coincidence, radiation field recognition, directional) each repeat the same document setup and the same close-flush-report sequence. Any tweak to list layout or error wording has to be made four times and can drift. These should share one definition without changing output.

Today writeFrameList, writeCoincEventList, writeRadFieldRecogList and writeDirectionList each build a ResultsDocument the same way. Each turns off immediate mode, sets array mode from options.doWeb, sets the directory, text and JSON names, a value list limit of 8 and a label width of 40, then calls open. At the end each drops the last comma when not in array mode, closes and flushes. On failure it prints "Can not write results list: " with both paths and returns the flush result. Otherwise it prints the "Results list:" line and returns 0. Only the sections in between differ.

I'll add two free functions next to ResultsDocument, one that opens and one that finishes. I'm not adding a constructor or member, because the setup is a policy of the analysis lists and not of the document class itself. The four writers then call these helpers, and the header needs common/Messages.h for MessageTarget. Behaviour must stay byte-for-byte the same. A test should pin the returned code on a failed flush, the exact message texts, and the trailing-comma handling in text versus array mode.